The cook sight check works out which cook it is looking for from a shared member, `cookIndex`. Whoever calls it has to set that field first, and the test does exactly that, which makes it easy to get wrong. The check should instead take the cook as an argument. The cook warp also needs a short explanation of where a cook lands after warping.

Right now `CookLookout()` reads the member `cookIndex` to pick its cook. `MoveCooks` drives the loop through that same member, so the loop works, but the dependence is hidden. The Sight test has to assign `f.cookIndex = 0` before it calls `CookLookout()`. I'll change it to `CookLookout(int cook)`, and `MoveCooks` will pass `cookIndex`. The body stays the same apart from where `i` comes from. I'll update the declaration in the class to match. I'm leaving the loop counter as a member, because other code may still read `cookIndex`; that needs a look before I narrow it further.

The Sight test should stop setting `cookIndex` and call `CookLookout(0)`. It should still check `cookGoalX[0]`, `cookDX[0]` and `cookDY[0]` against each case. While I'm in `MoveCooks`, I'll add a comment on the warp. A cook warps only from row 2 or row 38 and lands on the opposite zone's row, and its next step leaves that row, so it never bounces straight back. This differs from the player's warp, which gets its own comment.